The `clock` and `alerts` commands each parse their own arguments. Each has its own wording for "this option needs a value" and "no such option". Their help is a single hand-written usage line that names the options but never says what they do.

I want these commands to declare their options, the same way other commands are moving to, so that help can list every option with a short explanation, and missing values and unknown options get one consistent treatment. The commands must behave exactly as before: `clock --json` and `--at` with the same time checks, and `alerts --json`, `--add RULE` and `--remove N` applied in the order given. `clock --at` with no value should still give its own hint about the expected Beijing time format.

Today `clock` and `alerts` walk `c.args` by index. `clock` sets `json` on `--json`. On `--at` it takes the next argument, runs it through `parseBeijingMoment`, and rejects years outside 2000 to 2099. If `--at` is last it throws a usage error telling the user to give a Beijing time, and anything else gets "没有这个选项：". `alerts` does the same dance. When `--add` or `--remove` comes last it throws "后面要跟一个值". `--add` goes to `LiveService::addRule`. `--remove` must be digits, non-empty, shorter than six characters and at least 1. Both commands register a plain usage string in `addLiveCommands`.

The problem is that every command repeats the same index bookkeeping and error wording. The usage string is the only description the table has, so help cannot explain individual options. Other commands are switching to a declared syntax. Their options arrive already split into `c.given.options`, name and value pairs in the order typed, and operands go to `c.given.operands`. These two commands should follow suit.

So I'll replace the usage strings with option lists: `--json` with no value, `--at` with `YYYY-MM-DDTHH:MM[:SS]`, `--add RULE`, `--remove N`, each with a one-line description. The loops become iterations over the pairs. The checks that belong to the domain stay in the command bodies, because the shared parser cannot know what a valid moment or rule number is. Those checks are the moment parsing, the year bound and the digits check on `--remove`. I'll drop the missing-value and unknown-option branches, since the shared parser should now own those.

`clock`'s missing-value message is more helpful than a generic one, so I'll attach it to the `--at` entry. The entry's other two fields before it, `std::nullopt` and `false`, are there only to reach that slot. I still need to check what they mean so the defaults are right.

There are edge cases to keep. Iterating pairs in order keeps repeated `--add` and `--remove` working one after another, and a repeated `--at` still lets the last one win. One thing needs a look: whether the shared parser treats a value that begins with `--` as a value or as the next option. The old code would have consumed it as the value.

Tests should pin down four things. `clock --at` alone gives the format hint. An unknown option on either command is still a usage error. `alerts --add X --remove 1` runs in order and returns `kExitRefused` on a refused rule. The help output now lists each option with its description.